At level 3, when neither side has a threat, the engine picks a quiet move by reading a few of the best candidate cells ahead with the tree search and taking whichever it likes best. Nothing then checks whether that move hands the opponent a VCT, so the strongest level can play a calm-looking move that loses by force to a continuous-threat sequence. Before committing to a quiet move, level 3 should prefer a candidate that leaves the opponent no VCT. It must still answer within the move's time limit.

Today `quietMove` gathers candidates that leave the opponent surely no VCF and no double threat and that are no four spent for nothing. It keeps the first few of equal top rank, up to `kReadAhead`, in `read` and hands them to `TreeSearch::best` under the full `deadline`. Whatever cell comes back is returned. The VCT side is only looked at earlier in `LevelPicker::pick`, where `findVct` asks whether the opponent already has a VCT on the current board. No check asks whether a candidate quiet move creates one. So the gap is after the move, not before it.

My plan is to check the tree search's choice first and fall back through the other read cells in their existing order. For each, I play the cell with `with(b, cell, color)` and ask the `NodeBudget` already built in `pick` to `find` a VCT for the opponent with `kVctCheck`. The first cell with no VCT found is the answer. Reusing that budget matters: it already carries `kReplyNodes` and the deadline, so the check shares the reply-node allowance rather than opening a new, unbounded search. That means `quietMove` takes the budget as a parameter and the call site in `pick` passes it. Putting the chosen cell at the front is a single `std::rotate` over `read`; the rest keep their rank order. I'd rather do this than filter all candidates by VCT before the tree search. VCT searches are costly, and most of them would be wasted on cells the tree search never picks.

Time is the main constraint. The tree search currently eats the whole deadline, which would leave nothing for the check. So I give it `deadline.before(kVctCheckTime)`, reserving 150 ms. `treeLimits` still takes the original deadline so its node limits are unchanged. The checks are capped at `kVctChecks`, which is 4, and at `read.size()`. They stop as soon as `budget.spent()`. If every checked cell shows a VCT, or the budget runs dry, I return the tree search's choice anyway, since no VCT-free cell is known and the reading ahead still favours it. One edge case: `chosen` should always be an element of `read`. Otherwise the `std::find` would return end and the rotate would be invalid. I need to confirm that `TreeSearch::best` only ever returns one of the cells it is given.

Tests should cover four things. A position where the tree search's favourite cell allows an opponent VCT but another read cell does not; that other cell must be returned. A position where no cell is flagged; the tree choice must stand. A case where the budget is already spent; `chosen` comes back unchanged. And the move must still arrive within the overall deadline.